Dates, paths, file I/O, errors and version helpers currently live under core/store. They are general utilities, not storage concerns, and processing and GUI code that has nothing to do with the database still has to reach into store for them. They should sit in a foundational base area so dependencies read honestly.

This header declares RunRequest for the processing code. It includes core/store/dates.h and core/store/paths.h only because it needs store::AppPaths, which puts Error.txt in appDir and the report in profileDir/Results, and store::Date for today. Neither is about storage. They are plain value types that happen to sit in store. Since the helpers are moving to core/base under the vz::base namespace, this header has to follow. I change the two includes and retype paths and today as base::AppPaths and base::Date. I also keep the trailing comment on paths lined up.

I could leave a forwarding alias inside store, but that would keep the false dependency alive. A clean rename is simpler. Every caller that names store::Date, store::AppPaths, readFile, writeFileAtomic, findProgramFolders or the other moved helpers also needs updating: the CLI main, the GUI startup, the backtest and walk-forward tests. store::DogDatabase stays where it is. No behaviour changes, so the existing tests compiling and passing with only the renames is the check that matters.